Today the bulk capture runs on one open video only. Anyone with a folder of clips has to open each one, start the capture, wait, and then repeat. Users want to point the capture at a folder and have every video in it captured with the same options. Each video's frames should go into its own folder, named after the video, under the output location. If one video fails, the rest should still run, and a single message at the end should list the failures. Cancel should stop the whole batch. While it runs, the progress text should say which video is being captured.

Right now cmdbulkcapture_Click drives a single run. captureFrames updates ProgressBar1 and sets Label2 to counter.text(). When the run is over, finishRun re-enables the bulk controls, unlocks the others and clears m_running. Then it shows either a fixed completion message or failureText() under a file-local title, clears m_failure and m_failedPath, and finally calls m_afterRun. All of that assumes one video and one closing message. A folder run needs to reuse the same capture loop per video without a message box popping up after each one.

I will split finishRun. finishRun keeps deciding the message and icon for a single run. A new endRun gives the window back, shows the message only if it is non-empty, and then calls the after-run hook last, because that hook may close the window. endRun also takes a mediaChanged flag. A folder run opens other files, so the host has to refresh its media state through m_host.showMediaState() after the controls are handed back. The obvious alternative is calling finishRun once per video and suppressing its dialog. That would re-enable the controls between videos and run m_afterRun too early, so I prefer the split.

failureText gets a separator parameter. The single-run box keeps the "\n\n" it uses today. The folder summary can list each video's reason in a more compact form. The title and completion text move out of the anonymous namespace into the header, so the folder code can share them. I also add an m_heading string, such as "Video 2 of 5: name - ", which is put in front of the counter text on both the per-frame update and the handed-count update. For a plain single run it stays empty, so that label reads as before.

Edge cases to cover: a folder with no video files, cancel in the middle of the batch, and a failure on the last video. m_failure and m_failedPath must still be cleared before endRun runs the hook. Tests should pin down that a single run still shows the same title and completion text, that a failure keeps the blank line between the cause and the error, that no message appears when the message is empty, and that the label carries the heading during folder runs.